The audio-source interface and its implementations use lowerCamelCase method names such as channels, sampleRate, frames and read. Elsewhere the codebase uses PascalCase, as in SndfileFormat, Run and SampleAt. The methods should follow the PascalCase convention everywhere they are called, including the file-reader fuzz harness. A single consistent naming style keeps the code predictable and easier to read.

The fuzz harness opens the input with brelix::AudioFileReader and checks the channel count, sample rate and frame count. It passes the format to ResolveOutputFormat and then reads blocks until the reader returns 0 or kMaxFrames is reached. Every one of these calls uses the lowerCamelCase accessors, while the neighbouring SndfileFormat is already PascalCase. The AudioSource base class, AudioFileReader and DemoClip are moving to Channels, SampleRate, Frames and Read. The harness stops compiling unless its calls follow, so I rename them and change nothing else.

I won't keep the old lowercase names as forwarding aliases. That would leave two spellings of the same interface and defeat the point of the rename. Every other caller has to move in the same pass: RenderCommand::Run, AnalyzeCommand::Run, and probably tests and other sources, which I still need to look through. The fuzz checks stay exactly as they are: at least one channel, a sample rate of at least 1.0, a non-negative frame count, each block between 0 and the requested size, and a total no larger than Frames() unless Frames() is 0. Nothing needs a new test. Building the fuzz target and running the existing suites should show that behaviour has not changed.